Several CLI subcommands (kurve, export, brutto, vergleichen, berechnen) each repeat the same block that parses options, rejects leftover arguments, and prints "<command name>: <problem>" or "unexpected argument '…'". This duplication is tedious to maintain and can drift out of step. Bad-usage handling should be shared, with each command's messages and exit codes unchanged.

Today kurveBefehl declares `problem` up front and calls optionenLesen with its option list and kFaelle. If there is no result or `rest` is non-empty, it writes kName followed by zeigbar of either "unexpected argument '…'" for the first leftover or the parser's problem, then returns kFalscherAufruf. The same block appears in the export, brutto, vergleichen and berechnen commands. berechnen passes a literal prefix instead of kName. I'll move this into one helper in the options module beside optionenLesen. It takes the argument list, the allowed options, the highest case, a name prefix and the error stream. It returns an empty optional after writing the message, so each caller shrinks to a single early return.

The helper is better than a plain check on `rest`, because the message wording then lives in one place. `problem` is still needed later as the out-parameter for sitzungLesen, so I'll declare it just before that call. The helper needs zeigbar from cli/befehle.h and <ostream> in its header. Tests should confirm that a leftover argument still prints the exact "unexpected argument" line with the command's prefix and returns kFalscherAufruf. They should also check that a parser fault still prints its own problem text.